The 997 file chooser reaches for a process-wide UI singleton. That hides its dependency and makes it hard to test or to run with a different interface. The callers should hand in the UI to use, in line with how the parse dialogs and map selection are being reworked.

Today Select997File returns empty text for any non-zero flag. With flag 0 it builds a FileChooserSpec titled "Select 997 File", with the given filter as the mask or "*.*" when the filter is empty. It then calls ui::CurrentUi().ChooseFile and returns the chosen path, or empty text on cancel. The global lookup is the only hidden input. Neighbouring code is dropping the same pattern: OutputTypeDialog, SelectDsnDialog and SelectMapFile all take a ui::Ui&, and the loaders pass a ui::Ui* through Complain. So I'll take the UI by reference here as well, not keep a default that falls back to CurrentUi. A default would keep the global alive and leave callers inconsistent.

The header needs ui/ui.h and the new signature. Every caller needs updating to pass its UI, and I still have to find them. A test can use a fake Ui and check three things. A non-zero flag never opens the chooser. An empty filter gives the mask "*.*". Cancelling gives empty text, and a choice gives back the path.